A screen reader hears a slider's position only as a raw number, such as a difficulty slider read as "1" and not as "Sværhedsgrad 1 af 4". It also often says nothing when the slider moves while focused. Blind players need to hear the position in words, and hear it again as it changes. Telling a screen reader to re-read a focused widget should be a shared helper, not private to the card slot.

Today a QSlider made by our helpers gets Qt's stock accessible interface, which reports its value as a number. When the value changes, the name stays the same, so a screen reader may skip it. The card slot already has a private TellFocusAnew to force a re-read. I mean to move that idea into this shared header, so sliders and the card slot can both use it. The slot's private copy probably goes, and its callers still need a look.

For the words, I'll install an accessible factory once. It hands out an interface whose Name is the caller's function of the current value, with sliders tracked by a map from which each slider's entry is erased when that slider is destroyed. A screen reader may already hold the numeric interface, so that one has to be deleted. Re-reading works by deleting the cached interface and sending a Focus event. A name-change event alone may be taken for no change. Re-reading should happen only when the slider has focus and accessibility is active. A test should check that the Name text gives the words for each value.